The sizer should promise, and keep, that when its first proposal passes the sheet, no passing choice of sizes has less conductor volume. Today the tie-break that prefers the smaller conductor among equal volumes is weighted heavily enough that it may affect choices it should only settle ties in. Judging each run's own sizes and modelling the summed drops should also be separate, clearly documented steps.

Today judgeOwnSizes builds each run's model, including a cost of section times run length plus 1e-6 times section, and then, in the same body, resets modelled_ and budget_ and models the summed drops. The tie-break term is meant only to order sizes of equal volume, as on a run without length. But summed over several runs, a weight of 1e-6 per square millimetre can probably outweigh a real, small volume difference, so the proposal could come out with slightly more volume. That would break the least-volume claim the header is about to make. I am cutting the weight to 1e-9 times section. It still breaks ties, but it is far less likely to override a real difference in volume.

I am also moving the summed-drop part into its own modelSummedDrops, called in run right after judgeOwnSizes and before repairAndPropose. It reads its own rows and range from trial_, and its comment states the layouts it covers: a single feeder, a dwelling trunk, and system 2 summed again from the end of the head run. Any other layout falls back to sizing from the largest down in the sheet alone. Moving the code should leave behaviour unchanged, apart from the new weight. A test should pin two runs where a cheaper volume wins over a smaller-section tie-break, and check that a zero-length run still gets the smaller conductor.